With GCC 12, the optimised build fails under -Werror because of an array-bounds warning in TrendSeries::decimate. The warning is a false alarm about the small fixed event buffer that is sorted per column. The build must compile cleanly again, and the order in which points are emitted must not change.

In decimate, each finished column collects up to three events into a small local array: the first sample and then the min and max, the max only when it differs from the min. Each event carries a key of 2·index or 2·index+1, and std::sort puts them in key order before they are pushed. The code is correct. GCC 12 inlines std::sort on a count n that can be at most three, loses track of that limit in the introsort/insertion paths, and flags an out-of-bounds access. -Werror turns that into a hard error.

I could silence the warning with a pragma, or change the buffer to a std::array or vector. A pragma is compiler-specific noise, and the container change might not satisfy the analysis anyway. An insertion sort written by hand over at most three elements is trivial, and the compiler can prove its bounds. Keys are unique, so stability makes no difference, and the output matches std::sort. Existing decimation tests should still pass. A test on columns where min precedes max and the reverse would pin down the ordering.